When the output path is a symbolic link, writing the result replaces the link with a plain file. The real file it pointed to stays stale, and the user's layout is broken. The output should go to the file the link leads to, and the link should stay.

Interrupts are also handled badly. One that lands just after the new file has taken the target's place is reported as "not written" and ends with a failure status, even though the output is complete.

Unsuitable output targets should be refused before any work starts.

Today ReplacingFileWriter creates a temporary file next to m_target, fills it, syncs it, and calls std::rename onto m_target. After that it syncs the directory. If m_target is a symlink, rename swaps out the link itself, so the user ends up with a regular file where their link was. The temporary file also lands in the link's directory, which may be on a different filesystem from the real file. It takes its mode from ResultMode(m_target), which probably stats through the link but is aimed at the wrong name. The fix is to work out, once in the constructor, the path that will actually be replaced. I keep m_target for every message the user sees, and use the resolved m_replaced for the temporary file, its mode, the rename and the directory sync.

For the resolution I walk only the link chain of the final path. At each hop I take read_symlink and join a relative target onto the current parent. I stop after 40 hops, which is about the point where the kernel calls it a loop, and I also stop on any read error. I avoid fs::canonical because it fails when the link dangles. A dangling link to a file the run is meant to create is a legitimate target, and then m_replaced is the not-yet-existing file. If that file's directory is missing, the existing directory check in CreateTemporaryFile reports it, as it does today. If the chain exceeds the bound or read_symlink fails, the loop breaks and the rename falls back to replacing whatever path was reached.

Write now starts with Misc::CheckOutputTarget on m_target. An unsuitable target, probably a directory or some other non-regular file, is then refused with a clear message before a temporary file exists. The same check goes into TessaraCore::CheckOutputFile and Convert so the refusal comes early there as well.

The interrupt problem is ordering. The rename happens, and only later does ClearPendingFile(bReplaced) tell the handler that the output was written. A signal in between makes the handler print kNotWritten and exit with the failure status while the new file already sits in place. The rename and the "written" mark have to happen together with the interrupt signals held. So the rename moves into InterruptCleanup::ReplaceWithPendingFile(m_replaced, directory), which also records the folder. The handler can then fsync that folder before exiting so the rename lasts, and it exits with status 0 because the job is done. ClearPendingFile loses its flag and is called only on the failure path, after the temporary file is removed. On the handler side the signal set grows to include SIGHUP, SIGQUIT and SIGXFSZ, and a closed standard output ends the run the same way through EndInterrupted.

The error text when ReplaceWithPendingFile fails still reads "Cannot replace" with strerror(errno), so that function must leave errno from the rename intact. The directory string is computed once, defaulting to "." when the parent is empty, and is shared by the handler and the final SyncToDisk.

Tests need deterministic interrupt points. I add StopPointForTests calls after production ("produced") and after the rename ("replaced"), driven by TESSCLI_TEST_STOP_AT. A test stopped at "produced" and then sent SIGTERM should see the not-written line, no temporary file left behind, the target untouched, and the failure status. Stopped at "replaced", the same signal should give the written line, status 0 and the new content in place. A symlinked output should remain a link whose target holds the new content. That should hold for relative links, for chains of links, and for a dangling link whose target gets created. A directory given as the output should be refused before anything is produced.